Storing a large result file in the archive reads the entire file into memory before it goes into the database. For multi-megabyte results this is wasteful and grows memory use with the file size. The file should instead reach the archive in pieces streamed from disk. The stored row must still hold every byte of the file, exactly as before.

Right now ArchivSpeichern reads the result file into memory in one go and binds that buffer to the [Datei] column of [Daten]. A 16 MiB file therefore touches thousands of fresh pages while it is being stored. The comment I plan to put with the test says that reading 16 MiB whole touched 4,096 pages. I want the blob filled incrementally: reserve a blob of the file's size in the row, then copy the file into it chunk by chunk from a fixed-size buffer. I prefer this to something like mapping the file, because mapping would still fault in every page as the bytes are read. The rules already in place, such as a file of a hundred bytes not being stored, and two stores in the same second giving two rows, have to keep working. The chunk loop must handle a file size that is not a multiple of the chunk. A short read, or a file that changes size, should probably count as a failure.

The test should write a file slightly larger than 16 MiB, with an odd remainder so the last chunk is partial and a byte pattern that repeats only every 65,536 bytes. Around the ArchivSpeichern call it measures minor page faults with getrusage, expecting fewer than 1024. Then it reads the single row back and checks that every byte matches. The readback happens after the fault measurement, so loading the blob back does not count against the limit.